File names that contain control bytes, such as a line break, an escape sequence, a right-to-left override or bytes that are not UTF-8, currently appear raw in window titles, the recent-file menu and error messages. There they can break or disguise the text around them. Any such name should be shown with those bytes escaped and every other character left as it is. Long names should be shown in full.

Today the CSV reader's Shown already escapes a cell. It turns newline, carriage return and tab into \n, \r and \t, writes ASCII controls and non-UTF-8 bytes as \xNN, writes other controls such as bidi marks as \uNNNN, and cuts the text at 40 characters. File paths get none of this. Quoted and QuotedZh, the record write error, the title's DocumentName, the recent-file entries and the compare dialog all paste the path in raw. Rather than copy that loop, I'm moving it into Utf8 as Escaped with a length limit, so CSV keeps 40 and paths get a ShownPath that never truncates. A cut-off path would hide which file is meant. The Qt side then wraps these through a ShownPath helper in the document layer.

The Utf8 test should check that Chinese text passes through untouched. It should also cover \n, \r\t, ESC, DEL, a stray 0xFF, U+202E becoming \u202E, and a 60-character name staying whole. A UI test, skipped on Windows, should check the title, the first recent-menu item and the open-failure message.